The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: the test-support headers sit at the top or in the middle of the project includes instead of in sorted position. Some lines run past the column limit, for example long QTest::newRow chains, mouseClick calls, QCOMPARE calls and the CLI argument vectors. Several single-statement `if` and `for` bodies share a line with their condition. I want these test files brought in line with the style the rest of the code uses, with no change in behaviour, so that they read consistently and the automated formatter leaves them untouched.

The selection-versus-CLI test compares the choice made by cfrmSeleComp with the JSON from `selcomp-cli select`. It works, but its layout is off. The includes are in an arbitrary order. "tests/supporto/Digitazione.h" comes first. "engine/Prestazioni.h" comes before the "dati/" headers. "tests/supporto/MessaggiDiProva.h" sits between "dati/ComboDati.h" and "reflib/ILK.h". The data rows are single long lines. So are the mouseClick on chkStandard, the QJsonDocument parse and the CodiceProdotto QCOMPARE. The `if (standard) argomenti.push_back("--standard");` statement sits on one line. There is also a stray blank line before `private slots:`.

The cause is simply that these files were written without the formatter being applied. The sibling tests for the comparison window, the tables and the MDI openings have the same problems: unsorted includes, a QValueAxis/QTest pair out of order, one-line `if` bodies and over-long lines. I treat them all as one job and reformat every affected test file, not just this one, so the project stays uniform.

I prefer running the project's formatter over hand-editing. Hand-edits would drift from what the tool produces, and the next run would churn them again. The formatter does several things. It sorts each include block alphabetically, so "tests/supporto/..." lands after "selection/..." and before "tools/cli/...". It wraps at the column limit, breaking the stream operator chains between consecutive string operands and aligning them. It lays out the argomenti initializer as aligned flag/value pairs. That pairing happens to read better, because each "--te" stands next to its value. It puts every single-statement body on its own line. I accept the formatter's output even where it looks a little odd, such as `<< "45" << true;` staying together on the last line of each row, because the point is agreement with the tool.

The edge case to watch is include order. Sorting is only safe if no header depends on another being included first. The test-support headers Digitazione.h and MessaggiDiProva.h probably are self-contained. Still, moving them after the production headers could expose a missing include, and that needs a look at compile time. The other concern is that the reformatting must not change tokens. Breaking a stream chain or an initializer list across lines is purely whitespace. So is splitting `if (x) y;` into two lines, since no braces are added or removed and the statement stays the sole body.

Nothing else has to change functionally. The argument vector keeps the same order of strings. The data rows still carry gas, capacity, te, tc and the standard flag in the same order. The conditional click on chkStandard and the QCOMPARE on the JSON fields stay as they are. Any CI format check that covers the tests directory will now pass on these files.

For verification, the existing tests are the check. The stessaScelta data rows should all still pass with the same figures on both sides. So should the comparison, tables and MDI tests, with no new test needed. Running the formatter a second time over these files should produce no changes. A clean build is needed to confirm the reordered includes still compile.